Today the web service keeps a connection open with no time limit, even when nothing moves in either direction. It also keeps answering a client that never reads its replies. Idle connections should be closed after about a minute, and the delay should be adjustable. What a slow or stalled client can make the service hold should stay bounded, and tests need a way to see that load.

Right now takeConnections hands each pending socket to a new ServiceConnection with only the socket and the server. Nothing tells the connection when to give up on a silent peer. I mean to pass an idle limit into each ServiceConnection when it is constructed. setIdleLimit clamps the value to at least 1 ms, so a zero or negative value cannot disable the limit or break a timer. The setting only applies to connections made afterwards. Reaching into live connections to change their timers would be more fuss than a test or operator needs. The ServiceConnection side, meaning its idle timer, the holding back of reading while output is unsent, isHeldBack, heldInput and heldOutput, still has to be written or checked.

For observing the load, I iterate only the direct ServiceConnection children, since each connection is parented to the server. I sum connection count, held-back count and buffered input and output bytes into a plain Load struct, so tests need no internals. Tests should pin down three things. A pipelining client that never reads ends up held back while input and output stay under their bounds, and then gets every answer in order. An idle connection closes. An active one stays open.